The on-screen tests for the network games list only half cover flooding. The cap test floods from this computer alone, and it proves the window still answers by pressing Down on whatever row comes first, which is only right when that row's address happens to be 127.0.0.1. The mixed-host test never checks the cap or how high the list ever climbed. I want every kind of flood, from this computer, from another host, and from a host with no address, checked the same way: the list never goes past its bound, and clicking the real game's own row fills in its address.

Two tests cover a flood of announcements today. aFloodOfAnnouncementsFillsTheListOnlyToItsCap announces 100 fakes from this machine and waits until all of them are heard. It then starts Sally and waits until she is listed. It checks that the list holds 64 rows and that the highest count seen through rowsInserted is also 64. Last, it presses Down in the list and expects the connect field to read 127.0.0.1. aRealGameIsListedAmidFakes is data-driven over three hosts: none, fakehost.local mapped to 127.0.0.2, and nosuchhost.local. It announces 70 fakes, waits for 64 listed rows when the fakes can resolve, and checks that Sally appears. When they cannot resolve, it checks that she is the only row. After withdrawing the fakes, it expects only Sally to remain.

The gaps sit between the two tests. The cap and the high-water mark are only checked for fakes on this computer. The keyboard check does not show what it claims. Down selects whichever row sorts first, and that can be a fake, so it only passes because local fakes share Sally's address. With fakes on 127.0.0.2 the same check would fail for the wrong reason. For unresolvable fakes, the final comparison against Sally alone says nothing about whether a fake flashed into the list and went away again.

I will fold both into one data-driven test with columns for the fake host, the number of fakes, and the expected row count. The local case keeps 100 fakes and 64 rows. The other-host case uses 70 fakes and 64 rows. The no-address case uses 70 fakes and 1 row. Each case tracks the maximum through rowsInserted and waits for announcedGames() to reach its fake count. When more than one row is expected, it also waits for the list to fill before Sally starts, so she always arrives into a full list. Afterwards list->count() and the maximum must both equal the expected rows. In the no-address case that means no fake ever showed up, which is stronger than the old final-state check.

For the responsiveness check I will find Sally's row by its exact text, scroll to it, and click the centre of its visual rect. Then the expected 127.0.0.1 really belongs to the row that was clicked, in every case. Withdrawing the flood and waiting for Sally to stand alone stays at the end.

Fake names will carry QTest::currentDataTag(). Otherwise every case would announce the same "Fake N" services. A browser or resolver cache still holding the previous case's fakes could then be counted as the current case's, or mix up which host they resolve to. Distinct names keep each case's count honest. Sally's wait goes to 30 seconds, as in the old cap test, because she now arrives behind a flood in every case.

In the later test that builds expected rows from a pattern, row.arg(hostname) should become a plain replace of "%1". arg() complains when a string has no placeholder. It also acts on the lowest-numbered marker, which need not be %1, so a row without the host, or with another percent sequence, is probably not handled as meant. Replacing the literal text does exactly what the data intends. It is worth a look whether any current rows lack the marker.